Some of the page code no longer matches the project's formatting style. Several calls run past the column limit, for example the cancel-button connection and the nested lambda in the confirm-agree handler on the agreement page. Other calls are wrapped in ways the formatter would not choose, such as the route arguments in onLink. The wanted outcome is that these files look exactly as the project's formatter lays them out, with no change in behaviour. That keeps later diffs small and the formatting check quiet.

On the agreement page, the connect for m_cancel puts the whole guarded lambda on one line, and that line is longer than the column limit. The confirmAgree handler has the same problem: the guarded call and its inner lambda sit on one over-long line. onLink has the opposite issue. Its goNamed call does fit, but it is hand-aligned, with the second initializer pair pushed under the first. The formatter would break after the opening parenthesis and keep both pairs together.

I only want to re-wrap these to match the formatter's output. I could hand-tune each line instead, but that drifts from the tool. Running the formatter across the page sources keeps everything consistent. It also re-flows the same patterns in the sign-up, profile, notice dialog, registration, home and account-frame code. Some of those it packs tighter, like constructor initializer lists. Some it spreads out, like the one-line switch cases in RegistrationPage::onMenu. I accept whatever it produces rather than arguing with individual choices.

Nothing semantic may move. The lambdas, captures, guard labels such as "AgreementPage.cancel", and the route name and parameters must stay identical. So must the order of connections and the dialog flow. There is no new behaviour to test. The check that matters is that the build still compiles, the existing tests still pass, and a formatting check run afterward reports no differences.